Under styles whose focus frame tints the inside of the rectangle, the focused item in the file list and similar item views shows its glyph and text tinted as well. The frame should sit behind the bitmap and text so they keep their own colours.

In this delegate's paint, I fill the row with highlight or base, draw the file glyph when m_box->showGlyphs() is on, draw the name in highlighted-text or text colour, and only then call DrawFocusFrame when the state has State_HasFocus. Some styles fill or tint the interior of the focus frame, so anything already painted underneath gets washed over. The fix is to order it the other way: draw the frame right after the background fill, then paint the glyph and text on top. I keep the same rect and the same highlight/base colour choice. The frame itself stays the same; only its layer changes.

The same ordering problem probably exists wherever focus frames are drawn over items. The directory list delegate, the drive list and drive combo box, and TIconComboBox::drawItem need the same reordering. In the drive code, PaintDriveItem can take the focused widget so that it draws the frame between the fill and the bitmap. A test should check that the glyph and text pixels of a focused row match those of an unfocused selected row under a tinting style, and that the frame outline is still present.